Today, PNG output of SCREEN 10, 11 and 12 (YJK) pictures is always written as 8-bit RGB, even though these pictures often use only a few colours. That makes the files about three times bigger than they need to be. When such a picture uses at most 256 colours, the PNG should be an 8-bit palette image showing exactly the same colours as the BMP. Pictures with more colours stay RGB.

Right now, picture_shapes offers reshaping helpers such as BlendPictures and TelevisionAspect. Nothing turns an RGB picture into an indexed one, so the PNG encoder writes whatever it is given, and YJK pictures go out as three bytes per pixel. I'll add a helper next to the others. It gives up straight away if the picture is already indexed. Otherwise it walks the rows and packs each pixel into a 24-bit key, and a hash map gives each new colour the next palette slot, so the palette follows first-appearance order, line by line. Once 256 colours are in use, the next new colour makes it return false. Building into local vectors means `indexed` is left alone on failure. On success it fills in screen, width, height, bitDepth 8, rowBytes equal to width, the palette and the pixels. Exactly 256 colours must still succeed.

EncodePng then tries the conversion first and falls back to the original picture. The header comment in the PNG writer and its test need updating. The test should compare the colour each pixel shows, not raw values, and expect indexed output exactly when the BMP has at most 256 distinct colours. It should include a few-colour case made by repeating VRAM groups. Palette-mode pictures must still keep their BMP indices and colour tables.